On a first start, the program stands in for the installer and records the installed version in the settings file. It does not record a language, though a real installer records the language it ran in. The default language should be stored then too, but only when none is stored yet, so that an upgrade keeps the language the user chose. It should take a single write, so a first start flushes the disk only once.

Today RecordInstalledVersion takes only the version and hands it to WriteValue under kInstalledVersionKey. RecordInstallation calls it when ReadInstalledVersion differs from kProgramVersion, so nothing puts a language in place. If I followed it with a separate WriteLanguageId, the settings file would be written twice on a first start. I would rather add an optional defaultLanguageId parameter that defaults to std::nullopt, so existing callers keep the plain path. When it is given, I open one QSettings on SettingsFilePath and set the version. I set kLanguageKey only if the file does not already contain it. Then I sync once and report failure through status(), tracing the path.

RecordInstallation then passes kDefaultLanguageId. The test should record with one language and check that ReadLanguageId returns it. It should then change the language with WriteLanguageId and record a newer version. Finally it checks that the version is updated while the user's language stays.